The transitional moments of a trend are inconsistent today. Reading a state the kind does not have gives its stored value, or 0, instead of the moment of the state that actually follows. Writing a moment can leave a closing or opening sequence out of order. Editors cannot tell which states have a non-empty duration, or whether a trend has any closing or opening moment at all. Timings also cannot be copied between trends in one step. Make the moments consistent and give the editors this information.

Right now GetTPromOf only checks that the state index is in range and returns the stored byte. SetTPromOf writes the byte and calls TimingChanged. Neither one looks at HasState. As a result, a kind without green blinking or yellow reports a stale moment, and editors can write moments for states the trend never shows. I'm going to make reading fall back for missing states: green blinking reads as yellow, yellow as advance red, and red with yellow as advance green. Any other missing state reads as 0. Writing to a missing state becomes a no-op.

Setting a moment also keeps each sequence non-increasing: states 1 to 4 for closing and 6 to 8 for opening. Earlier states are raised to the new value and later ones are lowered. The walk stops at the first state that already satisfies the order, rather than clamping the new value. That way the user's input wins. For copying timings between trends I'll add a bulk setter that assigns the whole set without applying the order rule. A copy from a valid trend is already ordered, and re-ordering it piece by piece would distort it.

Editors need StateLasts to grey out zero-length states. That comparison has to use the fallback-aware reads, and it has to skip to advance red when yellow is missing. TimingChanged presumably reaches the project's TransitionsChanged, which now rebuilds the phases, so every setter must keep calling it. The header comment should state all of these rules.

Tests should pin down three things. First, the fallback chain for missing states. Second, the propagation in both directions, including that it stops early once the order already holds. Third, that HasClosingTProm and HasOpeningTProm ignore states the kind lacks.